Several test files each build their own loopback HTTP server by hand. Each one binds to a free port on 127.0.0.1, starts a listener thread, waits until it is running, and stops and joins it on teardown. Every copy of this boilerplate has to be kept in step with the others. The tests should share a single loopback server helper and define only their routes.

Today FakeConsole in this test holds its own httplib::Server, port and thread. Its constructor registers the /api/users/me handler, calls bind_to_any_port on 127.0.0.1, and starts a thread that runs listen_after_bind. It then sleeps in 1 ms steps until is_running reports true. The destructor stops the server and joins the thread, and base() builds the URL. Peer and the core LoopbackServer repeat the same steps almost word for word. The only difference is that the core one builds its URL with Url(path) instead of base().

I'll derive FakeConsole from a shared core::testing::LoopbackServer. The subclass still registers its routes on srv, which the base must therefore expose. It then calls Start() as the last step of its constructor. The order matters: routes must be registered before listening begins, so Start() can't run in the base constructor.

The base also has to provide both base() and Url() and do the stop and join in its destructor, because the existing tests call these helpers and expect that teardown. Per-test members such as Peer's status and paths stay in the subclasses. The existing tests passing unchanged is the real check that the refactor is correct.